Hostile or malformed dive log files can make the importer use far more time or memory than their size warrants. A file with a great many gas mixes or cylinders, each switched to once, makes gas lookup quadratic. Endless empty dives or mixes pile up without bound. The importer should refuse such files with a clear German error instead of grinding on.

Today gasIndex walks the dive's gas list on every call, up to the first match, and compares the rounded O2 and He percents. In a single dive each gas switch triggers such a walk. With tens of thousands of mixes or cylinders, each named by a switch, the cost is quadratic. I want the lookup to cost the same no matter how many gases the dive already has. So I key the gases by whole percents, o2 times 1000 plus he, in a hash map held per dive. Subsurface's readCylinder pushes gases onto the dive directly, bypassing gasIndex. That means the map can't rely on every insert going through it. Instead it catches up from a `seen` counter on each call, and the first matching index wins, the same as the old scan. Callers must create a fresh one per dive: the UDDF endDive makes a local one, and the Subsurface startDive resets the one it keeps in its reader.

Separately, counting is cheap, but per-dive and per-mix storage is not. I add a withinLimit helper that sets a German error, only if none is set yet, once the count reaches the limit. The UDDF mixes, the dives in both formats, and the Subsurface cylinders all check against it. Tests should check the exact message for over 100000 empty dives, and that the many-mixes and many-cylinders cases are handled.